Every tournament summary screen (knockout, Sharjah, test series, World Cup, Super Six, World Series and the finals pages) spells out the same texture path and label key by hand for each standard button: play next match, scorecard, statistics, fixtures, records, save and quit. The pairing of event, image and label is copied dozens of times, so a typo or a drifted copy would silently give a screen the wrong image or text. Each event's usual image and label should be stated once, and screens should only give the button's position and its numeric setting. Buttons that really differ must still be able to say so.

Each screen's button table calls event_button with six arguments: a texture path, the x and y position, a label key, a small number (3 on the knockout, Sharjah, test series and World Series screens, 5 on World Cup and Super Six), and the event. Across these screens the event fixes the other two strings. EVENT_PLAY always comes with "feg\\ts_nxtmh.tga" and "PlayNextMatch". EVENT_SCORECARD comes with "feg\\ts_scrcd.tga" and "GoToScoreCard", EVENT_STATISTICS with "feg\\ts_stats.tga" and "GoToStatistics", EVENT_FIXTURES with "feg\\zfixtres.tga" and "GoToFixtures", EVENT_RECORDS with "feg\\gm_recrd.tga" and "GoToRecords", EVENT_SAVE with "feg\\ts_savgm.tga" and "GoToSaveGame", and EVENT_QUIT with "feg\\sq_quit.tga" and "Quit". The finals pages repeat the same set.

Since the event decides both strings, I want a shorter event_button that takes the event, x, y and the numeric argument and fills in the texture and label from a single table keyed by event. I keep the event first so that it reads as the button's identity. The numeric argument stays with the caller because it really changes from screen to screen. I will rewrite the tables in this file and on the finals page to use the short form, packing two calls per line where the tables are long.

I keep the full six-argument form rather than replacing it, because some buttons really differ. The test series scorecard button uses the usual scorecard texture but the label "GoToTSScoreCard", so it stays long. On the finals pages, two play buttons use "feg\\ply_mtch.tga" instead of the next-match image, so those stay long as well. Any other call site in the project that passes a non-default pairing also has to keep working, and I still need to check the rest of the front end for such calls before assuming the defaults cover them. The lookup has to give a clear result for events outside the seven, and since BUTTONS is static constexpr in several places, the new overload must be constexpr too.

Nothing after construction changes. Sharjah still sets hitRect from HITS on the first four buttons and sets labelColour to 4 on all of them, and test series still sets labelColour on each of its buttons. Positions move over unchanged, including the odd ones such as the test series save button at 82 rather than 85. Button order stays the same on every screen, and that matters if anything depends on the index (Sharjah's HITS loop does).

I prefer this to a per-screen helper or a shared array of button templates. The layouts differ in which buttons appear, in their order and in their coordinates. Records comes before save on the knockout screen and after it on World Cup, for example. The only thing they really share is the mapping from event to strings. Putting that mapping next to event_button keeps every table readable and local.

A test should build one button in the short form for each of the seven events and check that its texture, label, position, numeric field and event equal what the long form gives with the strings listed above. It should also confirm that the long form still carries custom values, using "GoToTSScoreCard" and "feg\\ply_mtch.tga" as the cases. A check that a button table built from the short form can still be static constexpr would catch a non-constexpr lookup at compile time.